When the sound server hangs (it still accepts connections but never answers, as when its process is stopped), the Qt wave generator window freezes. Stop, Exit and a fresh Start can all block on the server, so the window neither responds nor repaints. Stop and Exit should return at once. A Start against a hung server should give up after about two seconds and show the usual "cannot open wave out device" box, and the window should keep repainting while it waits. This needs a headless window test that runs against the private sound server and checks all three cases.

At the device level, the hung-server behaviour is now tested directly against AlsaWaveOut. With the server stopped, Reset, UnprepareHeader and Close must come back within 100 ms. A new Open must fail with MMSYSERR_NODRIVER after 1.9 to 3 s and leave a null handle. None of that proves the window stays alive, though. The open is the part that waits, and for the window the wait must not sit on the GUI thread unattended. So AlsaWaveOut gets an m_waitForOpen hook, and QtDialogWindow gets WaitFor(fd, timeoutMs). WaitFor runs a nested QEventLoop that quits when the descriptor becomes readable or the timeout fires, and it passes ExcludeUserInputEvents.

I prefer a nested loop to moving the whole open onto a worker thread and posting the result back. The dialog's code stays synchronous, as the Windows-style flow it mirrors expects. Excluding user input means no button click can re-enter the dialog during the wait, but paint and timer events still run, so the window keeps drawing. The app wires the same hook and holds stop signals back while the window is waiting. This test file only needs to exercise the window path.

The window test, hungSoundServer_stopOpenAndExitNeverFreezeTheWindow, follows the ctest setup. It skips unless PULSE_SERVER is set, starts a SoundServer, and builds an AlsaWaveOut on "default" with OnLoss::Reopen. It points m_waitForOpen at window.WaitFor, as the app does, and attaches a CWaveGeneratorDialog. A small startPlaying helper clicks Start and waits up to 10 s for IWaveOut::Status(dialog.m_waveOut).framesWritten to move. It then sends SIGSTOP to the server, so every later step meets a hung server.

The assertions run inside a zero-delay single shot, so they execute while DoModal is running. Three cases matter. First, clicking Stop takes at most 100 ms and the status text reads "Stopped". Second, clicking Start blocks for 1900 to 3000 ms. During that time a 50 ms timer calls update() on the window, and a new PaintCounter event filter must count at least 10 paint events. That count is the real proof that the nested loop keeps the window repainting. I reset the counter only after the timer starts, so earlier paints do not inflate it. BoxCatcher must then hold two texts, and the second must be "cannot open wave out device". Third, I send SIGCONT, start playing again, and press Escape. The helper has already stopped the server again at that point, so this is Exit on a hung server. DoModal must return IDOK, and the time from the key press must stay within 100 ms.

The edge cases are mostly cleanup and timing. The test sends SIGCONT at the very end because a stopped server cannot be torn down cleanly. The open's window is deliberately a range rather than a bare upper bound: an open that fails instantly would mean the wait never happened, not that the window is responsive. The repaint timer stops before the server resumes, so later steps do not depend on it.

The new includes are QElapsedTimer for timing, csignal for SIGSTOP and SIGCONT, and SoundServer.h. The dialog's own output-change path (OnOutputChange driven by ChangeDescriptor) is not exercised here, because this test drives the dialog directly rather than through the app. That path is probably worth a separate look.